The copy count read from the raster page header reaches the printer wrong when it is large. Values that do not fit in the record's 16-bit field wrap, to a negative or an unrelated number. A count of zero should mean one copy. Large requests should stop at the largest count the field can hold.

InitOemPDEV copies header->NumCopies straight into pdev->sCurCopies with a static_cast<int16_t>. NumCopies is an unsigned 32-bit value taken from the raster stream, so anything above INT16_MAX keeps only its low 16 bits. 32768 becomes a negative count, and 65537 turns into 1. A header with 0 passes through as 0 copies, but the spooler's page accounting treats 0 as one copy, so the device should get 1.

I'll settle the value as unsigned before narrowing. Zero maps to 1, and anything else goes through std::min<uint32_t> against INT16_MAX, so the final cast can no longer wrap. Clamping beats rejecting the page because the job still prints, just capped. That needs <algorithm> and <cstdint>. A table-driven test should check 0, 1, 32767, 32768, 65537 and 0xFFFFFFFF, expecting 1, 1, and then 32767 for the last four.